The frame benchmark only reports time and triangles per frame. The renderer has drawing shortcuts, and the benchmark gives no way to tell whether they are paying off. It cannot compare a typical frame with the shortcuts on against the same frame drawn the plain way. It also does not say how often each shortcut fires per frame. I want the benchmark to run the typical frame in both modes and to report per-frame counts of the shortcut activity next to the triangle count. Then a speedup or regression can be traced to a specific shortcut and not guessed at.

Right now runFrames puts the platform in headless mode and brings up the device. It sets up the scene and draws five warm-up frames. Then it zeroes triangleCounter() and times drawFrame inside the benchmark loop. The only counter it records is triangles_per_frame, which is the triangle total divided by state.iterations(). Whatever shortcuts the GPU layer takes, this benchmark neither controls them nor observes them.

The GPU layer in platform/gpu.h probably exposes a switch for the shortcuts and a DrawStats struct with quadsCut, unfilteredBatches and copies. That still needs a check against the header. I want runFrames to take a shortcuts flag that defaults to true, so the two existing benchmarks keep their current behaviour. I'll set the flag after setUp and before the warm-up frames, so warm-up runs in the same mode as the timed loop. I considered registering a single benchmark with an Arg and branching on state.range(0). A separate BM_TypicalFramePlain gives a readable name in the output and reuses the same MinTime and Repetitions settings, so I prefer it.

The stats have to be reset in the same place as triangleCounter, after warm-up. Otherwise warm-up frames inflate the per-frame numbers. Triangles and the three stats are all divided by the iteration count, so a small lambda keeps that division consistent. I'm assuming the stats fields are uint32_t, which needs confirming. Assigning {} through the reference from drawStats() only works if it returns a mutable reference, and that needs a look too. One concern is that the shortcut setting is global state and may leak into the next benchmark. The plain benchmark runs between the other two, and BM_FullScreenPicture is registered after it. Because BM_FullScreenPicture passes the default true and runFrames sets the flag explicitly every time, the leak does no harm.

To verify, the plain variant should report zero for quads_cut, unfilteredBatches and copies, if disabling shortcuts really suppresses them. The default variant should show nonzero values wherever the scene triggers a shortcut. Triangles per frame should stay plausible in both modes, and rendering shouldn't fail in either.